The dBase import wizard only takes dBase III and IV tables with .DBT memos. Users who have FoxBASE, FoxPro or Visual FoxPro tables cannot import them. Those tables have .FPT memo files and, in Visual FoxPro, binary field types. The import should read these tables, find their memo files and turn their binary fields into usable text. Other unreadable versions, such as dBase 7, should be refused with a clear message.

The reader underneath this source is gaining FoxPro support. It gets a FoxPro memo format and memo lookup by ".FPT" beside a FoxPro table, and memoFilePath now takes a format argument. Visual FoxPro's binary field types (integer, currency, double, datetime) are written out by DBase::fieldText. This header describes the wizard's source, and its comments still speak only of dBase III/IV and .DBT. memoPath() says the extension is simply replaced, and the conversion texts are described as raw stored bytes. All three statements become wrong for FoxPro tables.

So I update the documentation here to match. The class comment names FoxPro tables and the .FPT memo beside them. memoPath() is documented as using ".DBT", or ".FPT" for a FoxPro table. The conversion texts note that a binary field's value is written out rather than taken byte for byte. In the implementation, memoPath probably needs to pass the reader's memoFormat() to memoFilePath; that still needs a look. Tests should check that a FoxPro table's memo path resolves to .FPT, including its other-case twin. They should also check that a Visual FoxPro integer or currency field converts to its written value, not its raw bytes.